When a destination's file name is typed in a different case from a file already on disk, the driver creates a second file next to it. An example is "ventes.XLSX" or "Ventes.xls" when "ventes.xlsx" exists, since office programs save extensions in lower case. The existing workbook, template or table should be read or replaced instead. A later step should also read the table file the dump actually wrote, not a name that differs from it.

DriverFileName today splits GetFullFileName and always glues the catalogue's Entry().Extension onto the base name. It keeps whatever case the catalogue stores, so "ventes" becomes "ventes.XLSX". A typed extension in lower case is overwritten by the catalogue's case. On a case-sensitive file system either way can give a twin of the file that is already there. I compare the typed extension with the catalogue's extension using SameText. If they match, I keep the case as typed. Otherwise the catalogue's extension replaces it, so "Ventes.xls" still ends in the catalogue's extension.

Then I search the directory with FindFileIgnoringCase and hand the driver the name of the existing file if one is found. If none is found, I fall back to directory plus name. A Paradox table must not match a dBASE name, and it doesn't, because the extension differs.

GetResultTableName returns GetFullFileName for the first active doTable item, which can differ from the file the dump writes. I switch it to DriverFileName and update the header comments to match. A test should pin down each typed or existing combination. It should also check that the result table name equals the existing "RESULTAT.db" when "resultat.DB" is typed.